The editor test that confirms the create-user-preset dialog waits a fixed number of message-loop iterations after typing the name and after clicking the main button. On a slow or busy machine the wait can end too early and the test fails spuriously. It should wait until the expected state is actually reached.

Right now the test types "  Late Night  " into the name editor and calls runMessages (50). It then asserts that mainButton is enabled, clicks it, and calls runMessages (100) before checking that the dialog is gone and the preset name is "Late Night". Those counts are guesses. triggerClick delivers the click as a message, and the button's enablement also arrives through messages. The dialog only closes once the owner has handled the command, so a short pump can stop before either outcome holds.

I'll switch to pumpMessagesUntil, with a condition for each wait: the button becoming enabled, then ed.getDialog() becoming null. That way the test runs messages just as long as needed, up to whatever limit that helper has. This matches what the sibling dialog tests are being moved to. I keep the existing ASSERT and EXPECT lines, so a timeout still reports the real failed condition.